Readers of a kfs dictionary report damage that is not there, or fail to name damage that is. After a `put` is killed midway, `kfstool list` should read the file cleanly before any other writer touches it, and agree with a by-key read. `kfstool getid` for a record whose record-number entry is zeroed should say the master is damaged instead of failing vaguely. After the README's example of emptying a member (`kfstool empty <dict>.dem 6`), `list` and `dump` should run cleanly and leave that member out. Users must be able to trust a damage report.

The kill test currently kills a `put` at each write step and then checks only that the next writer finishes or undoes it. Nothing checks what a plain reader sees in between. The damaged-dictionary test zeroes one record-number entry in the master and checks only that `dump` exits 1 and names the master as damaged. `getid`, which asks for exactly that record, is never tried. Emptying a member is not covered at all.

I think all three gaps share one probable cause in the scan over a member's record numbers. Emptying a member sets its directory's next number back while its old entries stay behind, marked absent. A writer that dies after filing a record, but before counting it in the directory, leaves a record at or past the next number with the header's write flag still set. If the scan counts either case as "a record past the directory's next number", readers cry damage where there is none. The companion library test spells out the wanted rule: report a record at or past the next number only when its entry is not absent and no writer flag is set. The fix itself goes in the kfs library; this file has to pin the behaviour down end to end through the tool.

For the killed `put`, I run `kfstool list` right after the kill and require exit 0 and an empty stderr. Every key other than `key7` must list with its expected value, using `parse_list` as elsewhere. `key7` is the one the killed put was writing, so it may hold either state. I compare it against `kget` rather than fixing a value. If `list` shows it, the `kget` output must contain `2="<that value>"`. If `list` does not show it, `kget` must exit 1, unless the case has no prior value (`c.before` is null). That way I demand agreement between the two readers, not a particular outcome of the kill.

For `getid`, I need the id of the record whose entry I zero, so I read it from the entry's bytes before filling them with zeros. The record number comes from the entry's first four bytes and the member from the two bytes at offset 5 + 8, formatted as `0x%02x%06x`. Then `getid` must exit 1 and name the master as damaged in stderr. The stderr must not contain "INTERFACE ERROR", so the damage is reported as damage and not as a generic interface failure. The `getid` error path probably needs work to carry the damage text through.

The new test builds the demo dictionary with `dictasm` from `data/demo/demo.src` and saves a `dump` from before. It then empties member 6 of `<dict>.dem`. Both `list` on the `.dem` file and `dump` of the dictionary must exit 0 with empty stderr and mention no `member=6`. The new `dump` must also be shorter than the saved one, so the member's records are really gone and have not just been filtered from a report. A scoped trace names which kfstool command failed.

The edge cases I keep in mind are these: an entry marked absent at or past the reset next number, a deleted record whose number equals the next one, and a record filed by a dead writer. The library tests cover those precisely. These tool-level tests make sure users never see a false damage report from them, and that real damage is still named with its file.